Today, when morvane-hdr hits a failure the commands do not expect, the program aborts instead of ending in an orderly way. Examples are running out of memory or an exception thrown by a library while reading the command line or running a command. The user gets a crash, possibly a core dump, and no clear message. Every such failure should instead print one error line in the tool's usual error format, saying that the run stopped and why where possible, and exit with status 1. Scripts that drive the tool over many files can then tell a failed run from a crash.

At present main sets up the streams and the ConsoleOutput, then reads the command line from the arguments and two environment variables. It reports a usage error if there is no command, runs the command, and finally flushes std::cout, treating a failed flush as kSomeFileFailed. Nothing catches exceptions along this path. A std::bad_alloc from a huge input, or any std::exception thrown by the library code under the commands, reaches the top of main and calls std::terminate. That gives an abort and an exit status scripts cannot interpret.

I want to keep main short and move everything after the stream setup into a function in the anonymous namespace, runGuarded. Its whole body is a try block, and it keeps the existing flow exactly: the usage-error path still returns kUsageError, and the flush check still returns kSomeFileFailed. The try sits below the ConsoleOutput on purpose. That object has to be built after sync_with_stdio(false), and it stays alive while the error lines are written, so they go through the same console setup as every other message. I could wrap individual commands instead, but a single guard at the top also covers command-line parsing and the final flush, and it needs no changes in each command.

There are three catch clauses, each writing its message through errorLine. std::bad_alloc gets a fixed "stopped: out of memory" message so it builds as few new strings as possible. Any other std::exception prints "stopped: " followed by its what(). I pass what() through shownName because the message can carry a file name or bytes that are not valid text, and shownName is how the tool already displays names. That means including cli/FileNames.h, plus <exception> and <new> for the exception types. A catch(...) covers anything that is not a std::exception. All three paths fall through to return kSomeFileFailed, which is status 1, matching the stated rule of "a line and exit status 1".

Tests should check that the normal paths keep their exit statuses, meaning usage errors and a failed output flush. They should also check that a forced exception produces exactly one "stopped: …" line on stderr and exit status 1, not an abort. The bad_alloc message is probably hard to trigger in a test, so covering it may take a hook or a manual check.